The platform error header exports error-number constants (kErrAccess, kErrNoEntry, kErrExists) that only tests use; code outside the tests does not test for these numbers. The header should list only the error numbers callers actually test for. Its note on lastErrno/setLastErrno should also say plainly which interfaces report failures through errno.

The header exports kErrAccess, kErrNoEntry and kErrExists under "Error numbers that callers test for", backed by definitions from EACCES, ENOENT and EEXIST. As far as I can tell, only the filesystem tests use them. They compare a removeTree callback's error against kErrAccess or a literal 1, and check statPath, openStream and makeDirectory failures against kErrNoEntry and kErrExists. A test can include errno.h and name EACCES, EPERM, ENOENT and EEXIST directly. That is clearer than the bare 1 and does not widen the platform interface for test convenience. So I drop the three declarations and their definitions, and keep EINTR, EINPROGRESS and ETIMEDOUT. I should grep the rest of the project for any remaining users before deleting.

While here, I merge the two comments on lastErrno and setLastErrno into one. It names the concrete case: AcceptClient returns -1 and its callers read errno. It also keeps the other use, texts printed after a check that is not a call. The tests should still pin the exact codes, and they will now use the system constants.